The letter tables, charset conversion and precomposition code are moving out of the single flat project namespace into sub-namespaces, one per module. This benchmark file still refers to those names unqualified, such as the combining tone marks, the Vietnamese letter table, the charset conversion and precomposition functions, and the charset identifiers, so it no longer builds. I want the benchmarks to compile against the new layout and measure exactly the same work as before: the same inputs, the same conversions and the same charset arguments. Without them, the conversion speed can't be compared across the reorganisation.

The benchmark builds two versions of the same prose. One is decomposed and the other precomposed; the precomposed one gets its letters by searching kVietnameseLetters for a matching composed base and mark. The tone keys come from kCombiningAcute, kCombiningGrave, kCombiningHookAbove, kCombiningTilde and kCombiningDotBelow. The benchmarks themselves time ConvertCharset(text, 1, 1), PrecomposeLetters, and ConvertCharset from CharsetVni, CharsetTcvn3 and CharsetCp1258 back to 1. All of these are named bare. That only works while they sit in the namespace that encloses the benchmark's anonymous namespace, which is probably the top-level project namespace.

Those declarations now live in a letters sub-namespace. The codec code has become velmora::encodings and refers to letters::CharsetVni, letters::kVietnameseLetters, letters::ConvertCharset and so on. CodePointAt has moved under text. Plain lookup from the benchmark's scope no longer finds the letter names. Argument-dependent lookup won't rescue the function calls either, because the argument is Text, which probably lives outside letters. So every use in this file has to name its namespace.

I could add a using-directive for letters at the top of the file and leave the body alone. I'd rather qualify each use with letters::, the way the encodings and fuzz code already do. That keeps this file consistent with them. It also keeps it clear which module a benchmark exercises, which is the point of the split. The uses are few enough that qualifying them stays readable. Text, TextView, SetBytes and the benchmark macros still resolve the same way, since the other files keep using Text unqualified inside the nested namespace. The literal charset arguments 1, 1 stay as integers, and the Arg values are the same constants under their new qualified names, so the benchmark matrix keeps its three charsets.

Nothing here changes behaviour, only name resolution. The Spell loop still matches on letter.composed.base and letter.composed.mark, and the tone-key order stays acute, grave, hook above, tilde, dot below. The check is that the benchmark target builds with no unqualified leftovers. It should then register the same benchmark names: BM_PreUnicode and BM_PrecomposeLetters, each with decomposed and precomposed, plus BM_ConvertCharset with three arguments. Its timings should stay comparable to earlier runs. Other callers of these names, such as tests or tools, still need a look for the same missing qualification.